In the purchase request detail window, the "Anexos" tab is an empty page, and the pending-requests button does nothing unless some outside code happens to wire it up. Users cannot see or add attachments for a request, and they cannot open the list of pending purchases for the material. The detail form should show the request's attachments on its own tab, keep them in step with the request being shown, and open the pending-requests window directly.

Today the header exposes two std::function hooks, openPendingRequests and postPendingAttachments, and the form only acts if a caller has set them. B_SolicitacoesPendentesClick forwards six field values to openPendingRequests when it is set. formClose calls postPendingAttachments when it is set. onShow has an empty branch that just comments that the attachments page reopens itself. TabAnexos gets a bare QVBoxLayout with nothing in it. So the features depend on wiring that lives elsewhere, or on nothing at all. I'd rather the form own both. I'll add a PurchaseRequestAttachments pointer, Anexos, declared forward in the header. The constructor puts it in TabAnexos's layout, onShow calls setRequest with ANO_SOLICITACAO and NUMERO_SOLICITACAO, and formClose calls postPending. The button builds a TF_SolicitacoesPendentes, calls atualiza_Grid, and shows it modally. Then both hooks can go.

An attachment needs the request's key stored first. So I'll give Anexos a saveRequestFirst callback. If the main table isn't being edited, it returns true. Otherwise it calls Grava and returns false on ui::Abort. On success it puts request() back into edit and returns true. Any callers that assigned the old hooks need to be removed, which still needs a look. A test should check that a new unsaved request is saved before an attachment is added. It should check that a failed save blocks the attachment, and that the pending window gets the current row's values.